The fuzz harness checks list items by byte length. Now that item limits count characters and file text reads as UTF-8, that check flags legitimate multi-byte lines. It also misses invalid UTF-8 in items. The read check should count characters and require decoded items to be valid UTF-8.

Today checkReadResult, shared by the fuzz targets, walks the visible list (lyricsList if visible, else editList). For each item it checks `item.size() <= kMaxItemChars` and that there is no NUL byte. The core is moving to character limits: MemoryLineList cuts with cutToChars, and insertTimeTag compares utf8CharCount. So a line of kMaxItemChars multi-byte characters is valid but fails the byte check. The harness would report a false crash. The check has to use utf8CharCount, which means including the Utf8 header here.

Reads now decode, so every item from a file or tag should be valid UTF-8. That is a real invariant worth asserting. I'm adding a `decoded` parameter defaulting to true, so existing callers get the stricter check. Any path that fills the list without decoding can pass false; which callers need that still needs a look. The HostileInputs test's expectSaneLists gets the same pair of assertions. A fuzz run should pin down multi-byte lines at the limit and malformed byte sequences.